PDF pages that are not a single scanned picture can now end up in the output as drawn renderings, and a page's invisible OCR text is lost when it becomes a picture. The split and merge JSON reports give no sign of either, so users cannot tell which pages were rendered or that searchable text was left behind. The reports should say both.

The split report already writes one JSON object per page. Each object carries optional keys such as profile_dropped and warning, written only when their field is non-empty. The merge report writes the same kind of keys per source. Elsewhere, SourceOutcome gains a list of rendered pages, counted from zero, and a flag saying a page's invisible text did not make it into its picture. addSource fills both from the image facts. On the split side, the page record probably carries matching rendered and textLeftOut flags; I should confirm that those fields exist and are set.

I'll follow the existing style. A key appears only when it has something to say: "rendered": true and "text_left_out": true on a split page. On a merge source I write "rendered_pages" as an array of page numbers, plus "text_left_out": true. The page numbers must be counted from 1, to match how pages are named to users (for example "page N" in the reader's messages), so I add one to each zero-based index. The separator logic has to put no comma before the first element. Tests should check that these keys are missing for plain scanned pages, that the page numbers in rendered_pages start at 1, and that the output stays valid JSON.